Gadget identifiers in the platform layer are plain 32-bit integers today. That means a gadget number can be swapped with a row index, a count or an image number without the compiler objecting. List calls such as SetListSelection(gadget, row) take two int32_t arguments side by side, so this mix-up is easy to make. I want gadget identifiers to be their own type across the GTK and Win32 backends, and I want gadget events to be built the same way everywhere. A wrong argument order should then fail at compile time instead of quietly selecting the wrong widget.

The GTK list code takes the gadget as int32_t in several places: CreateListGadget, MakeListGadget, SetListRowCount, SetListSelection and ListSelection. OnListSelectionChanged keeps the result of GadgetOfWidget in an int32_t. It then pushes an event with a brace initialiser, {EventKind::Gadget, number, kGadgetSelectionChanged}. SetListSelection and SetListRowCount each take a gadget and then a row or count, both int32_t, so swapping them compiles cleanly. Each backend also repeats the shape of the event aggregate.

My plan is to change every signature to GadgetId and keep row, count and selection results as int32_t, since those really are indices. ListSelection still returns int32_t with -1 for "none", because that is a row and not a gadget. GadgetOfWidget needs to return GadgetId so the local in OnListSelectionChanged can be typed. The event push goes through Event::OfGadget(number, kGadgetSelectionChanged), so call sites stop depending on the field order of Event. I could keep int32_t and just add a typedef, but an alias gives no checking at all. So GadgetId should be a distinct type, probably an enum class, and code that needs the raw value unwraps it through a Number() helper. A small wrapper for events is also simpler than teaching every brace initialiser about the new type.

Other places have to change in the same pass. The Win32 list code (CreateListGadget, SetListRowCount, SetListSelection, ListSelection, HandleListNotify, CheckListSelection) changes the same way. So do the GTK text field and focus code and HandleKey, which passes the focused gadget to core_.InterceptKey. FocusGadget compares gadget < 0 today, and with a distinct type that has to become Number(gadget) < 0. FocusedGadget returns -1 when there is no window, and that should become kNoGadget. Tray icons get the same treatment with ImageId. The header declarations, the core's event and key plumbing, and whatever GadgetOfWidget returns for "no gadget" still need a look so the sentinel stays consistent.

The behaviour I want to pin down in tests is that nothing changes at runtime. Changing the selection on a list still pushes exactly one event carrying the right gadget and kGadgetSelectionChanged. Text edits still coalesce through PushUnlessLast. FocusedGadget with no window reports the "none" value, and FocusGadget with a negative id still clears focus. A compile-time check that an int32_t no longer converts to GadgetId would guard the main point of the work.